When the program ends, for example on a signal, while a save is still under way (a print to a file, an export), a named temporary file can be left beside the target. This happens where the file system has no unnamed files, or in the short moment just before a save's rename. The program's end should remove these half-written files, and no save should name or move a file into place afterwards. The target must stay exactly as it was, so users never find partial prints or stray temporaries in their folders.

Today Begin falls back to a named temporary, made with CreateTemporaryIn, when CreateUnnamedIn finds no unnamed files. LinkTemporary gives an unnamed file a name just before the rename. Nothing keeps track of either name, so an end that comes from a signal's own thread leaves them lying in the folder. I want a process-wide registry of named temporaries, each entry holding the save, its folder descriptor and the name. It is allocated once and never destroyed, because a worker's save may outlive the statics. It has a timed mutex, so the end waits only a moment for a save that is naming its file. It also has an "ending" flag: once the end has removed everything, Begin and LinkTemporary refuse with ECANCELED rather than creating a name the end would never see. Commit forgets its entry. The exit hook in the main window calls LFileSaveRemoveUnfinished.

The test has to run in a forked child, because the end is final. In the child it starts one save with unnamed files turned off and one with them on, both aimed at the same target, and writes to each. It then calls LFileSaveRemoveUnfinished and checks that both Commits fail. The parent checks that the child exited cleanly, that the folder holds only the target, and that the target still reads "gammalt".